The points total lives in setting.ini in whichever folder the program is started from. A writer who opens the program from a manuscript folder sees a different total there, and the program writes a settings file into their own folder. Every section, the points total included, should live in the one setting.ini in the program folder, wherever the program starts. A total that an earlier version left in the starting folder should be taken over once, and that folder should be left exactly as it was.

Settings::fileFor sends the running section, which holds the stored points total, to paths_.workingFile, and every other section to the program file. The test fixture LinkedIni follows that split. Its inWorkingFolder_ flag picks both the section (running or software) and the ini path (the working folder's or the program folder's). So the suite runs the link rules once per folder, named ProgramFolder and WorkingFolder. I am changing fileFor to return the program file for every section. PointsLedger will read the old working-folder value only, through a ProfileStore of its own, to take it over once.

After that move, a setting.ini link in the working folder is a path Settings never writes, so the WorkingFolder case would test nothing. I could drop the parameter and keep a single case. I would rather keep ::testing::Bool and give it a new meaning: which section gets written into the program folder's setting.ini, software or running. That still checks that writes to the points total go through the same link rules (a link or target not owned by the user is refused) as ordinary settings. It guards against a later change sending the running section down a different path again. The flag becomes pointsSection_, iniPath() always returns programFile, and the instantiation becomes SettingsAndPointsSections and the case names SettingsSection and PointsSection so failures read correctly. The fixture's comment has to change to match.

The behaviour around the working folder belongs in a page-level test rather than here. That test should cover three things: the program folder's total wins over an old one, an old-only total is shown and kept, and the working folder's bytes are unchanged after two starts.